Several engine tests need a URL where nothing listens, and each builds it its own way. One file keeps a private helper and others briefly start a fake server and drop it. The wanted outcome is one shared way to get such an address, so these tests act alike and stay easy to maintain.

This test file carries its own closedLoopbackUrl in an anonymous namespace. It opens a QTcpServer on LocalHost, expects the listen to succeed, reads serverPort, closes the probe and returns an http URL on 127.0.0.1 at that port. The AI chat session test gets the same kind of address differently: it opens a FakeHttpServer in a nested scope, keeps its port and lets it go out of scope. The local model client test does the same with FakeOllamaServer. Three ways of doing one thing is the problem.

I plan to move the helper into the shared engine test support header, unit/engines/engine_test_support.h, which those tests can include. Then I remove the local copy and the QTcpServer include here, since this file probably uses nothing else from it. The chat test passes the helper's result through toString() into setBaseURL. The local model test passes it directly as baseUrl and needs that include. This file should pick up the helper through that header, which still needs a check. The assertions stay as they are: noConnection for transport failures, and unavailable from a down local model.